Compact GIF export always writes a full 256-entry global colour table and codes the image data with 8-bit LZW, whatever the image actually uses. A sprite that uses only a handful of palette colours still pays for 768 bytes of table and 9-bit codes from the start. The compact output should carry only as large a colour table as the used colours need, and its LZW data should start at the matching smaller code size. That makes small and few-colour sprites noticeably smaller, which is the point of the compact option. Any GIF decoder must still read the output.

Today GifCompactCoder hard-codes the 8-bit case. kClearCode is 256, kEndCode is 257, kFirstEntry is 258 and kFirstWidth is 9. CodeImage sets the width, puts the clear code and then calls Restart. ReserveFor sizes its buffer from kCodeLimit minus kFirstEntry. The header comment also describes 9-bit codes with 0..255 as pixels. Once the writer emits a colour table of 2^m entries and the minimum code size m before the data, the coder has to agree with that m. Otherwise decoders misread every code.

I'll pass the minimum code size into CodeImage and keep the clear code as a member, m_clearCode = 1 << m. The end code is m_clearCode + 1, and the first dictionary entry is m_clearCode + 2. Restart sets m_nextCode to the first entry and the width to countr_zero(m_clearCode) + 1, which is m + 1. Restart already owns the reset state, so CodeImage calls it before putting the first clear code and no longer sets the width separately. That way the initial clear code goes out at m + 1 bits, while the clear that follows a full dictionary goes out at the 12 bits the width has reached by then. kCodeLimit and kMaxWidth stay fixed, because the 4095-code limit and the 12-bit cap do not depend on m.

ReserveFor must run after m_clearCode is set, because its bound now uses kCodeLimit − m_clearCode − 2 entries per dictionary. A smaller m means more entries before a clear, so the estimate counts fewer clears, yet it never comes out too small. The minimum m is 2, since the header comment says 2 to 8. That keeps a one- or two-colour image at 3-bit codes, as GIF requires, and the table-size logic elsewhere has to hold to that floor.

On the caller's side, pixels must already be indices into the compact table and below 2^m. Otherwise they collide with the clear or end code. PutCompactImage writes table.MinCodeSize() both as the byte before the data and as the argument, so the two cannot drift apart. Tests should round-trip images through a standard decoder at m = 2 and m = 8, including a case that fills the dictionary and forces a mid-stream clear, and check that the first code is written at m + 1 bits.